The HTTP listener serves every accepted connection on a thread of its own. So MaxConnections open connections can mean about as many threads, most of them just waiting for a slow or idle client. That caps how many clients we can hold open, and it costs memory and scheduling. We want a small, fixed set of threads to handle all socket I/O without blocking, and only complete requests should go to the web module pool. The listen backlog, now fixed at 15, should be settable from the environment like the other limits, because bursts of connects beyond it wait about a second for a retry.

The listener today keeps a TConnectionRegistry shared between itself and the connection threads. Each admitted socket gets a ConnectionThread that calls ServeConnection, closes the socket, decrements Count, and then waits up to IdleThreadLifetime as one of at most MaxIdleThreads idle threads for a socket placed in Pending. The thread count therefore follows the connection count. A client that dribbles bytes, or sends nothing before ReadTimeoutSeconds runs out, holds a whole thread the entire time. The header describes MaxConnections as "connection threads at once", and ConnectionCount as "connection threads running now".

The idle-thread reuse only saves thread creation. It does nothing about blocked reads. So I'm not going to tune that pool. I'm moving to event-driven I/O on asio. There will be a few I/O threads, IoThreadCount clamped between 1 and 4 from hardware_concurrency. Each one runs a TAcceptLoop with its own duplicated handle on every listening socket, so any loop can accept, and each loop owns the connections it accepted. Only a fully read request goes to a dispatch worker, which borrows a module from the pool. Handlers can then block without stalling I/O. MaxConnections becomes a limit on open connections rather than on threads, and the header comments need to say so. ListenBacklog moves into TListenerLimits with DefaultListenBacklog = 15 and is read from FIELDSYNC_LISTEN_BACKLOG. The bridge's constant keeps the old value by pointing at that default.

Stop semantics get stricter. SetActive(false) now closes the listeners, ends every connection whether it is idle or in the middle of a request, and returns only once no dispatch is in flight and every listener thread has joined. A response still being written when this happens must be dropped cleanly. A failed Duplicate or assign for one listener should skip that binding and not abort startup. Registry-based code, and any caller that reads ConnectionCount as a thread count, still needs a look.

Tests should check several things. The 503 goes out exactly at MaxConnections+1 open connections. Many idle connections do not increase the number of threads. A slow sender is still cut off at ReadTimeoutSeconds. 413 still applies above MaxBodyBytes. FIELDSYNC_LISTEN_BACKLOG accepts empty or unset as the default and raises on values out of range. Stopping while requests are in dispatch returns only after they finish, with ConnectionCount back at zero.